Saving scan results to a new CSV file with a never-replace name reports success as an empty string and gives the written path back through an optional out-parameter. Callers have to check an empty message and read a separate variable, which is easy to get wrong. They should get either the path written or the error from one return value.

Today SaveResultsFileNew returns a std::string that is empty on success and holds the message on failure. The path it actually chose, "stem.csv" or a "-2", "-3" variant when a file already exists, comes back only through the optional `written` pointer. A caller that leaves that pointer out cannot learn which name was used. The empty-means-ok convention also reads backwards at call sites. I'll return Result<std::string> from base/Result.h instead: the path on success, and Error carrying the same messages as now. That covers WriteMessage(path) and the "too many files of that name" text. I'll keep SaveResultsFile as it is for now, because it writes to a fixed path and has no path to hand back.

The header needs the include. I'll drop the defaulted pointer parameter and change the comment. The definition changes to match. The autosave caller moves to `if (!written)` with ErrorText() and *written. The autosave test should still pin the names run.csv, run-2.csv and run-3.csv, and on failure it should print ErrorText(). I'll search for any other callers that still pass a fourth argument.